Rendering an alpha caption does the coverage work twice: it copies the whole coverage to build the opaque caption, then crops and halves the same coverage again to build the ink. I want both images from one call, without the copy, and the output must stay the same.

Right now RenderAlphaCaption calls HalvedFromCoverage through its const-reference overload, so the coverage is kept, probably copied inside. It then moves that coverage into HalvedInkFromCoverage. Each call crops and halves on its own, even though the ink must be cropped and halved exactly as the caption is, or AlphaCaption will pair the wrong pixels. I can't just move the coverage into both calls. So I'll add one entry point that takes the coverage by rvalue and returns a small struct holding the caption and the ink. AlphaCaption then gets made.caption and made.ink, and the caller changes very little.

The ink declaration goes away, so any other caller of HalvedInkFromCoverage needs a look. Along the way I'm reworking ShadesOf: the blend setup moves into its own helper, and under a system background colour (one above 0x00FFFFFF) a pixel now counts as ink only where the coverage differs from 255. A test should compare the alpha caption before and after for a plain colour pair and for a system background. It should also check that the caption and the ink come out the same size.